Several test files each build share-related wire bytes and records by hand: a share-details request here, a ShareInfo record with packed name, volume and path strings there. The copies drift, and a change to the record layout means fixing each one. We want one shared place in the test support code that builds these requests and records, used by the concurrency test and the other suites. Test behaviour should stay exactly the same.

The concurrency test has its own DetailsRequest(name). It zero-fills a ShareParams, copies the name into shareName with strncpy (leaving room for a terminator), and frames it as a function-1 request. The frame is the header bytes 0,1,1,0, then a body length of 8 plus the record size, then 6,0,0,0, then the record length, then the raw record. Two other suites build a ShareInfo record with the same "name, VOL1, /name" string block, offsets and no-comment marker. That logic is duplicated, and each copy is a place where the layout can quietly go wrong.

I'm moving these builders into a shared records support header. This file then includes it, drops its local DetailsRequest, and pulls in share::test::ShareDetailsRequest with a using-declaration beside ConnectToServer, ReadResponse and WriteAll. The call in HundredsOfInterleavedConnectionsAreMatchedToTheirRequests keeps the same argument, "share" plus i % 10. The test still sends the first 100 bytes of each request before the rest, so the shared builder has to produce byte-for-byte the same frame. Otherwise that split point, and any server-side parsing of the half request, would shift. I'm not inlining the request in the test. Other suites probably want the same request, and a shared builder keeps the framing in one place.

Other suites are changing too: CreateShare paths use NewShare(name).Get(), helpers are renamed to PutText, and connection elements are built through ConnRecord. AnsweredName stays local here. The concurrency test itself is the check: every interleaved connection must still get the answer for its own share name.